When the flow sensor reports a speed above the top of the dial's scale (15 knots or 7.5 m/s), the speed needle keeps turning past the end of the scale. At 20 knots it sits at 610° instead of stopping at 510°, so it reads as a wrong and misleading low value. The needle should stop at full scale for any speed above it, including infinity. Negative or not-a-number speeds should leave it at zero. The speed text that is displayed and logged must still show the real value, so over-range readings are never lost.

The needle angle for speed is linear in the speed. It is 210° at zero and 510° at full scale. Full scale is 15 knots or 7.5 m/s, and mm/s follows the same scale, since 515 mm/s maps to 230.6° just as 0.515 m/s does. That works out to 40° per m/s. Nothing bounds the result today. The existing test case "knots beyond full scale" even expects 610° for 20 knots, which records the overshoot as if it were intended. Any sensor reading past the top of the dial sends the needle off the end of the printed scale.

The fix belongs where the angle is computed from the speed and unit. It should not go in the pipeline or in the text formatting. The speed text is built from the decoded components and is what gets shown and logged. A value of 9 m/s or 14.141 m/s is real data and has to stay intact. Only the needle runs out of dial. So I hold the angle at the scale end and leave the text alone. Limiting the speed value itself earlier would be simpler, but it would corrupt the log and the readout.

The edge cases need care. A plain clamp with std::clamp or min/max does not deal with NaN, because every comparison with NaN is false and the NaN would pass straight through. I want NaN to park the needle at 210°, the zero position, and not report no angle. The existing moves column is true for it. Negative speeds also go to 210°. Positive infinity goes to 510°. Just above full scale, 7.501 m/s, must give exactly 510°. Just below it, 7.499 m/s, must give 509.96°, so the clamp cannot eat into the top of the scale. 9999 mm/s must clamp as well. The tolerance in the tests is 1e-9, so the clamped value must come within 1e-9 of 510.0.

In the needle-scale test, I change the expectation for "knots beyond full scale" to 510° with a comment. I add the rows above: 9.000 and 14.14 m/s, the values around 7.5, 9999 mm/s, −1, NaN, and infinite knots. That needs the limits header.

The clamp alone does not prove the text survives. So I add a test that runs a raw serial record through FlowPipeline::decodeRecord with default DisplayFlags. It checks three things: the sample is computed, speedText is the unclamped value, and speedNeedleAngle is 510°. Examples are "+9.000 +0.000" giving "9.000" and "+9.999 +9.999" giving "14.141". I include "+20.00 +00.00" giving "20.00" in knots, and exactly 7.500 m/s. I also add 5.15 knots at 313° as an in-range control, so the test doesn't pass only because everything is pinned to the end stop.

Replay shares the same angle computation. So the replay expectations for recorder files with speeds above full scale, like the 10.296 m/s record, will probably need to expect 510° as well. I still need to check those replay tests and any other caller of the angle function that assumed the old unbounded value.